The event log viewer has two problems. First, the device name field is disabled, so its text shows greyed out and is hard to read next to the other fields. Second, its printed report is built by pushing rows to the printer one after another. The other log viewers are moving to a shared report API, which takes the column titles together with the widths, an orientation, and rows the printer can ask for by range. The event log should use that same API, with the page in portrait. The date column should stay on one line. The device list should look the same as in the data log.

Right now the constructor calls setEnabled(false) on lineEdit_name. That greys out the text, even though the field is only there to display the selected device's name. Making it read-only keeps it uneditable and lets the text draw in the normal colour, so I'll switch to that and add a short comment explaining why. The data log form gets the same change. It also now styles its device combo box before filling it, so I'll call LogView::styleDeviceList on comboBox_ip ahead of fillDeviceIps here too.

printReport currently sets the widths 30/70, adds a separate title row, and then walks m_index.forEachRow, calling report.addRow for each row. Under the new ReportPrinter usage, the orientation goes to ReportOutput::print and the titles go to setColumns along with the widths. The rows are no longer pushed. Instead, setRows gets the total, m_index.size(), and a callback that returns m_index.read(first, count, eventRow). This lets the printer pull only the rows it needs, which is what a page range in the print dialog wants. Two columns fit in portrait, unlike the data log's sixteen. setOneLineColumns({0}) keeps the date/time cell from wrapping mid-timestamp. The old comment said rows go to the printer as they are read; it should now say they are read from the file in batches.

I should check that m_index has size() and read() with the signatures this code assumes. A test should print to PDF and check that the page is portrait and that the titles, the head fields and every event row appear. It should also run a page-range print and check it yields only those pages. An empty log should still print the head and the title row.